When another program sends text to Tarnwick through the CaptureText D-Bus call, the capture has to finish inside that call. A capture that waits on the window in front, such as a browser that is slow to show its page, therefore holds up the whole application. The wanted behaviour is for the application to keep running while the capture finishes. The caller should get its reply, or its error, once the text is filed.

Today the CaptureHandler returns a CaptureReply synchronously. answerCapture turns that reply into a CaptureAnswer, and CaptureText returns the reply string or sends an error reply. The shell's handler calls handleServiceCapture and passes its optional result straight on. Nothing can wait for a slow browser without blocking the D-Bus slot. I want the handler to take a `done` callback and answerCapture to hand its answer to a callback. In CaptureText, when the call comes from D-Bus, I mark the reply delayed and keep the connection and message. The answer is then sent later as a reply or an error reply. When the call does not come from D-Bus, I collect the answer through a shared string and return it. That path still only returns a correct reply if the handler calls `done` synchronously.

The early NotReady and TooLarge answers go straight to `done`. The shell's capture needs the same callback shape, and CaptureActions::handleServiceCapture probably needs a look too. The tests in this file must change with it. The storage-warning test reads NotReady through the callback. ServiceCapture drives a handler that counts and calls `done`, and it checks that appended, captured, empty and notSaved each map to the right reply or error name.